The spam model is fitted only to the latest lessons. When a long run of one kind comes in, for example a year of friends' mail with every message taught as good, the other kind drops out of the fit. The model then stops recognising junk that it used to catch. The fit should keep a fair share of both junk and good lessons however lopsided the recent teaching has been. Time and memory should stay bounded as they are today, and a test should show that junk still scores as junk after such a run.

Today FitModel runs one query over lessons joined with their headers and pairs, ordered by lesson_headers.rowid descending. It reads rows until it has kMaxModelLessons (5000) of them or until the feature count reaches kMaxModelFeatures. It skips rows that are neither junk nor good and counts junk and good as it goes. It then calls EnoughForModel on those counts. Nothing in the window looks at kind, so 5000 recent good lessons fill it completely and no junk is read. EnoughForModel then fails, or at best the model sees almost no junk, and it "goes", either unfitted or biased towards good.

I will split the window by kind. First I count each kind with a GROUP BY on lesson. From the two counts I work out how many of each to take. Each kind gets half of kMaxModelLessons and may take more when the other kind has fewer than its half. Junk gets min(junkLessons, max(kWhole/2, kWhole − min(goodLessons, kWhole))), and good gets whatever is left, capped by goodLessons. The total never goes over kWhole. When both kinds are plentiful they get 2500 each. When one kind is scarce, the other fills the rest. Putting this into a small WindowFor helper keeps the arithmetic in one place. I considered capping each kind at a fixed half with no spillover, but that would shrink the window for a user who has taught mostly one kind. Weighting examples in the fit was another option, but it leaves the missing kind missing.

The lesson query gains WHERE lesson = ?4 and LIMIT ?5 and runs twice, once per kind, reset and rebound in between. It still orders by lesson_headers.rowid DESC, so the latest lessons come first within each kind. The feature cap also has to be shared out, or a junk pass with large messages could use up the whole budget before the good pass starts. Each kind's share is kMaxModelFeatures divided by the total window and multiplied by that kind's count. Dividing first avoids overflow. The std::max with 1 guards the case where both counts are zero. The counts passed to EnoughForModel become the numbers actually read per kind, because the feature cap can stop a pass before it reaches its LIMIT. The ok/failed check now runs after each pass and also after the counting query.

A few edge cases need care. Negative counts cannot really occur, but I clamp them to zero before casting to size_t. Lessons of other kinds are no longer read at all, so the old skip goes away. The later sorting by key still makes the fit independent of read order, so reading junk first and good second changes nothing in the result.

kMaxModelLessons moves out of this file's anonymous namespace into LearningStore as a public static constexpr. WindowFor needs it there, and a test needs it to teach more than the window holds. The header then needs <cstddef> for size_t.

The test should first fit a model on the minimum number of mixed lessons. It then teaches kMaxModelLessons distinct good messages, each from its own domain, and saves again. The model must still be fitted, and an obvious junk message such as "cheap pills casino" must get a positive margin. Under the old windowing every lesson in the window would be good and this check would fail.